Every accessible part that has no widget of its own repeats the same boilerplate for having no object, no children, no child lookup and ignoring text changes. The board cells, plaques, clocks and news line each do this. That duplication should live in one place, so each part states only what makes it different and new parts cannot get it subtly wrong.

Right now AccessibleBoardCell derives straight from QAccessibleInterface. It answers object(), childAt(), child(), childCount(), indexOfChild() and setText() inline with nullptr, 0, -1 or a no-op. AccessibleSceneItem and AccessibleNews copy the same six answers word for word. I am moving those into a shared leaf base in its own header, so the cell header needs to include it. The cell then inherits from that base together with QAccessibleTableCellInterface. It keeps its own isValid(), window(), parent(), text(), rect(), role() and state(), because those depend on the board and its row and column.

I am not folding the cell into the window-part base that the scene items share. Its parent is the board, not the game window, and it takes its window from board_. A test should check that a cell still reports no children, no object, childCount 0 and indexOfChild -1. It should also check that its parent stays the board.